Three GPU upload files each keep their own private copy of the same "create a static buffer from a vector" helper. The copies have drifted: one unbinds afterwards, one is hard-wired to the array target. I want one shared helper with a single, documented behaviour.

Today the shapes, scene and segments code each define an anonymous-namespace `Buffer` template. Each one returns 0 for an empty vector, generates a buffer, binds it and uploads with GL_STATIC_DRAW. They differ in small ways. The shapes version rebinds the target to 0 afterwards. The scene version leaves the new buffer bound. The segments version takes no target and always uses GL_ARRAY_BUFFER. That drift is exactly what duplicated helpers invite.

I'll put a non-template core next to `PointAttribute` in the GL helper file. It takes a target, a data pointer and a byte count, returns 0 for a byte count of 0 or less, and otherwise leaves the buffer bound. Keeping the body out of the template avoids pulling GL headers into the shared header. A thin template overload in the header converts a vector to pointer and bytes, so the header needs <vector>. The header comment should state the binding rule.

The segments call sites now pass GL_ARRAY_BUFFER explicitly. For the shapes code, its buffers are no longer unbound afterwards, and that still needs a look. This matters most for the element array binding, which VAO state can capture. A test should pin down three things: 0 with nothing generated for empty input, the byte size, and the buffer left bound.